The peer test support header has drifted behind the tests that use it. Now that the peer link and hostile-phone suites are folded into fewer data-driven tests, the raw test phone still carries options and counters nothing sets or reads any more: a choice of host, a switch to stop answering pings, a running total of binary payload bytes, and an old alias for the class. Many lines also run past the formatter's width. Trim the helper to what the suites actually use and bring it in line with the formatter, so it is easier to read and keep correct.

The header holds the shared test tooling: `waitFor`, the `PeerHarness` delegate that records events, the `Phone` process wrapper, and `RawPhone`, a hand-written TLS and WebSocket client. `RawPhone` grew knobs for particular tests. `RawPhoneOptions::host` picks the address to dial. The public `answerPings` flag decides whether a ping gets a pong back. `binaryPayloadBytes` adds up every binary payload. `WebClient` is a second name for `RawPhone`.

The hostile-phone suite is giving up `livenessOverTheWire`, which is the test that set `answerPings` to make a phone ignore pings or send pongs nobody asked for. Its replacements, `whatWaitsForAPhoneThatReadsNothingIsBounded` and `beforeJoiningOnlyABoundedInvitationIsTaken`, should not need that switch. The peer link suite is merging its life-cycle tests into `everyWayOutIsReportedOnceAndOthersStillServed` and dropping its `QTcpSocket` include. After that I expect nothing to set `host` away from loopback, read `binaryPayloadBytes`, or name `WebClient`, and I think the `QFile` include is dead too. I will search the whole test tree for each name before I delete it. Anything still using one of them means a small change there, not keeping the knob.

Once those go, the phone always dials "127.0.0.1" and always answers a ping with a pong carrying the same payload, while `pings` still counts them. I could keep the knobs on the grounds that a later test might want them, but they are cheap to add back, and leaving them means keeping code alive that no test exercises. The option that actually shapes hostile behaviour is `source`, and it stays.

`aPhoneCanStillJoin` looks up the Witness peer with a reverse `find_if` over the event list and then dereferences the result, which would go wrong if nothing matched. I would rather filter the list down to Witness events with `removeIf` and take `last()`. It reads more directly and picks the same event, the most recent one. It depends on the earlier check that "connected: Witness" is among the event lines, so the filtered list cannot be empty by the time `last()` runs, and the `QVERIFY` in front of it fails the test first otherwise. I will also reword the comment. The phone does not leave at the end, it only has to receive the frame sent to it.

The rest is layout. The one-line bodies of `events`, `heldHandlers`, `record`, `~Phone` and `waitForClose` go onto separate lines. Two of the empty overrides get braces on their own lines. Long signatures and the `for` in `waitFor` are wrapped to fit the column limit. None of this changes behaviour, and the other files get the same treatment, for example the `peer::Listener` construction and the `call` lambda.

No new test comes with this, because the suites themselves are the check. They have to build without the dropped members, and every caller of `aPhoneCanStillJoin` should still pass: the witness joins, and the "proof" frame shows up in `binaryHeads`. It is also worth confirming that phones in the remaining hostile tests that read nothing still get dropped for the reason those tests claim. They now answer any ping they do read, and I need to be sure that does not keep a phone alive through timing that used to count on silence.